When a unit reports setpoint limits that are not whole degrees, or are negative with hundredths, the link identification should show them exactly and in the program's number format (decimal comma, e.g. "12,5 °C" and "-40,01 °C"). The window's lower and upper limits should keep the fractions too. The light-link test checks only whole-degree defaults, so a wrong decode, lost fraction or dot decimal would go unnoticed.

The LightLink test NineStepsThenEveryQueuedRowPerTick runs against the simulator's default unit. Its L reply gives limits of 120 and -40. The memo lines "T297120 °C" and "T298-40 °C" and the plain EXPECT_EQ on window.Lower and window.Upper then pass whether the limits are decoded with hundredths and formatted with the locale's decimal comma or simply treated as integers. I want a unit whose L reply forces the fractional path. I set ReplyData["L"] to "F05F" followed by "04E2" and eight zeros. Read as signed 16-bit hundredths of a degree, that is probably -40.01 for the lower limit and 12.5 for the upper. So it covers the sign bit, two decimals and one decimal with its trailing zero dropped.

The memo expectations become "T29712,5 °C" and "T298-40,01 °C". This pins the number format, the sign and the missing trailing zero. If the identification code still rounds, prints a dot or decodes the value as unsigned, it needs a fix alongside. The lower limit cannot be held exactly as a double, so I compare the window limits with EXPECT_DOUBLE_EQ rather than EXPECT_EQ. The frame order, serial number and series calls stay as they are.